Theora movies whose chroma is not quarter-sized, meaning 4:2:2 or 4:4:4, do not reliably show their own picture when drawn through a graph. For 4:4:4, a video surface is still created and the movie reports it as converted, but nothing is ever written into it, so it stays zero-filled. The wanted outcome is that 4:2:2 and 4:4:4 movies draw the right frame with correct colours at the start, in the middle and at the end, whatever video surface format the device offers. The video surface should be used only where its format can actually hold the movie's layout.

The current behaviour is pinned by a test that only runs when a video surface format exists. It opens a 4:4:4 movie and checks three things: `surfaceConverted` reads 1, the locked YUV surface is all zeros across 48 rows, and the frame image reads frame 0. In other words, a surface is created for a layout the conversion has no path for, and it is then flagged as converted even though it was never filled. If drawing prefers the video surface whenever one exists, a 4:4:4 movie probably shows an empty picture. 4:2:2 has no test of its own, so I cannot be sure it shows its picture either.

The cause is the decision about whether to give a movie a YUV surface. That decision seems to ignore whether the surface format can hold the movie's chroma layout. Writing zeros and marking the frame as converted hides the gap instead of avoiding it. The packed formats, YUY2 and UYVY, store chroma at half horizontal resolution for every row, so 4:2:2 fits them exactly. No offered format holds full-resolution chroma, so 4:4:4 never fits. My rule is therefore: create the surface only for quarter chroma, or for 4:2:2 when the format is packed. In every other case, leave the surface null and send frames through the frame image. I prefer this to adding a lossy 4:4:4 downsample into the surface. The frame image already converts per pixel, and the outcome I care about is the correct picture.

Once the surface is null for these movies, every place that reads `GetTheoraYuvSurface` must cope with null. That covers conversion on open, the retry path for a surface that cannot be locked, and drawing. I also need to check that `surfaceConverted` is not set when no surface exists. For 4:2:2 on a packed surface, the conversion needs a real path that fills each row's chroma from its own chroma row, not from shared rows as in 4:2:0. Odd widths and the picture offset inside the frame probably need the same handling the 4:2:0 path already has.

The test should run for every parameter, including the unknown format, because the frame image path should work even when there is no video surface. For each layout, it releases the previous graph, writes a 40-frame movie with a key interval of 16 and a textured picture, loads it as a graph, and records the movie and its Theora context. It asserts that a YUV surface exists exactly when the layout is 4:2:2 and the format is packed. It then plays the movie and draws at frames 0, 13 and 39. Those cover the first key frame, a frame between key frames, and the last frame.

At each of those frames, the test checks that the shown number matches the frame due and that the worst colour difference is at most 1. The textured content is what makes a chroma mistake visible; a flat picture would let a wrong layout pass. Tracing which layout is being tested keeps failures readable.